On a quote list page that the server sorts (block settings server or rule) while online, sorting by an indicator column does not work. The server knows nothing of indicator values, yet the page is still treated as server-sorted. Each ranked reply then moves rows back into the server's order, and only the visible window is asked for. The page should be sorted locally by the indicator's values and stay in that order. It should also keep every row's quote fresh, because any row may be on screen after a local sort.

Today serverSorted() is simply online_ plus the page setting being kBlockServer or kBlockRule. WantedRequest checks the same page-setting test to build a RankPage request for the visible window, and ApplyRankPage moves record i to display row firstRow + i. When the sort column is an indicator column, sortField() returns -1, so the server sends block order. ApplyRankPage then swaps rows back into that order and undoes the local sort. The request also covers only [first, first + count) in server order, which no longer matches what is on screen.

I'll split the idea in two. serverPage() says whether the page's setting is one the server ranks. serverSorted() adds that we are online and that the sort column, if it is within the table's indicator range, is not ColumnKind::Indicator. ApplyRankPage still copies each quote and marks the row. It skips the move when the page is not server-sorted, so rows keep their places. WantedRequest keeps asking for a RankPage on server pages. I don't want to fall back to per-security requests, since the page is still the server's block. But when the page is sorted and sortField is negative, it asks for all rows from 0, since the visible rows can be any of them in block order. The range check on sortColumn_ matters: the fixed columns must not index columns_.

The view also needs the formula batch rows in block order, so the model gets a BatchRows() helper. The header comments change to match. A test should build an online rule page and set an indicator with one security missing. It should sort descending and check the order, with the valueless row last. It should check that WantedRequest(10, 5) gives firstRow 0, all 30 rows and sortField -1, and that ApplyRankPage in block order leaves row 0 in place.